WINREAD saves the cursor shape, sets the insert-mode shape, and restores it by hand only after the modal read returns normally. If the read unwinds early, the console keeps the wrong cursor shape. The shape should come back however the read ends, the way the other modal readers are moving to.

WINREAD currently calls set_cursor_shape with the shape for the current insert setting and keeps the old shape. It then runs read_modal with a scoped F10 binding that pushes CtrlW. The old shape is restored by a second set_cursor_shape call just before returning r.escaped. That restore only runs on normal fall-through, so an exception out of read_modal leaves the insert-mode shape behind. The form loop and the array browse code in other places have the same manual save-and-restore pattern.

I want to use the shared CursorShapeGuard from platform/console/guards.h instead of a local RAII class, so all these callers restore the same way. The guard takes the new shape at construction and restores the old one when it is destroyed. I declare it before the ScopedKey block, so the F10 binding is undone first and the shape last. I keep `c` because the F10 lambda still captures it. A test should check that the cursor shape after WINREAD matches the shape before it, both when the read is escaped and when it is not.